The health endpoint reports only what the rules require. It says nothing about how far off the daemon's time may be, what it knows about the local clock's drift, or how long its last exchange with the upstream took. Operators turning on the new accuracy options have no way to see whether those options are working. Once the daemon has a time, health should report the current error bound, the frequency estimate and the last round trip. Each value should be null while still unknown. A daemon that is still warming up should report none of them.

The health answer is built from the rules' members and from whatever state has been restored. Work elsewhere adds an error bound to each /now answer: the reading's error plus drift since then, at MAX_DRIFT_PPM, plus any slew still pending and any lift from the floor. It also adds a frequency estimate fed by timed exchanges, and a measured round trip from place_reading whether or not DELAY_COMPENSATION is on. Health should show those same quantities, computed the way a /now answered at that moment would compute them. It should not keep a separate copy that could drift apart from /now. The new members sit next to the rules' members and never take their place.

The edge cases are what the test needs to pin down. Before any reading, error_bound_sec must be absent, not null, because with no time there is no bound at all. After a reading that came without exchange timings, the bound is the resolution plus drift, about 0.000002 + 20 × 1e-4 after 20 s at 100 ppm. In that same state, frequency_estimate_ppm and last_round_trip_sec are null, not zero. Then, with compensation on, I install five exchanges 2 s apart whose readings run 200 ppm fast. The estimate should come out near 200 ppm. The round trip should be exactly the last first byte minus sent, 0.03, and it should be reported raw, not halved.